The poker table is painted as a single widget, so a screen reader sees one blank surface. It cannot say who sits where, what the chips and badges are, what is on the board, what the human holds or what the clock shows. It also announces nothing when it is the human's turn, when a hand is won, or when the director posts news. Blind and low-vision players cannot follow or play a tournament. The table should describe each painted part in words and where it is drawn. Turns, results and news should be spoken as they happen, and each one only once.

Today TableView paints the whole table itself: seats, board, banner, clock panel, odds line and holding. Assistive technology sees only the widget named "tableView". When picture_changed runs, it works out which seats were paid at showdown and starts the pot animation, and nothing else happens. Nothing tells a screen reader that the picture changed in a way a player needs to hear. The action panel's buttons already carry accessible names. Giving each button's key as a description is a small related change in that panel, but the table itself has no words.

I don't want child QWidgets laid over the painting just for accessibility. The layout already knows where each thing is drawn. So I expose fixed parts through a custom accessible interface: the ten seats, then the board, the banner, the clock panel and the holding. That makes accessible_parts 14. TableView gives three accessors. part_words is what the part says. part_about is a seat's tooltip text: its style, plus the statistics when statistics_shown_ is on. part_rect is where the part is drawn, from layout::seat circles, the board cards 1 through 5 joined, layout::banner, clock_panel and odds_line, all passed through to_pixels. The interface and its factory belong in a separate accessibility unit, and the constructor installs them with install_table_accessibility right after setting its object name. The seat, board and turn wording should come from shared picture-level functions (seat_spoken, board_spoken, turn_spoken) so they can be tested without Qt. The rest of the wording reuses the banner, countdown, blinds, rank and holding strings through text_of.

Edge cases in the words: the banner part is empty unless banner_shown is set. The clock part joins only the lines that are shown, simplified, with "; ". The holding part is empty when the human has no cards, and adds odds_line_ only when it is non-empty. A part index out of range returns nothing. Seat indices are zero-based for parts but one-based for seat_of, so I add one.

For announcements, picture_changed calls announce_changes on every update. It remembers the last turn, result and news it said as std::string (turn_said_, result_said_, news_said_). It speaks again only when one of them changes to a non-empty value. The result counts only at showdown with the banner shown. News counts only while announcement_shown is set. If a value becomes empty, the stored value is reset, so the same turn text coming back later is spoken again. That is what I want for a new turn with identical options. announce stores the words in spoken_, sends DescriptionChanged and Alert accessibility events, and emits an announced signal. Tests can then watch what was said without a real screen reader.

The header needs the new declarations. I also include QAccessible, picture/spoken.h and the new accessibility header.

Tests should pin down that seat_spoken reads the plate: name, stack or "all in", style, badge and winnings. They should check that opponents' cards never appear in seat text while the human's cards do. The turn should start with "Your turn: " and name call and fold and the pot, and it should go empty once the human folds. The board with no cards should read "No cards on the board, pot …". At the window level, a walk over the accessibility tree should find no unnamed controls, and the announced signal should carry the turn when play reaches the human.